When a member's debit is committed and a restore then replaces the members database, and the new file cannot be read, a Save still books the session. The debit is then lost. The recovery note should keep the owed debit so the next start can take it without taking the session line twice.

Today, once a Save's line is in its files, mbWriteSessionLine calls NotedLineDone. That drops the pending note, and the recovery file forgets the Save. This works when the debit is known to be in the members database. The debit commit can now report an unconfirmed case, though: the commit went through, but the file a restore put at the path right after cannot be read. The sale is booked in that case, and a Save must not take the debit again. If the note is dropped, nothing ever completes the debit.

I am adding NotedLineDoneOwingDebit. It reads the pending note with ReadNoteRecord, strips the copy and shift parts, appends the result to m_keptNotes, and lets the pending note go. A kept note survives every write for a start to complete. I am not keeping the whole note. A shift begun after the Save may end its log right where the note puts the line, and a start would then write that line a second time. The day's log is kept because the debit travels with its line.

The caller chooses this path only when a debit note exists and Unconfirmed() is non-empty. It also shows a box saying whether the debit is kept. An unreadable note record is simply let go.

A test should restore over the database after the commit, make the file unreadable, and check three things. The kept note carries the log and the debit but no copy and no shift. A new shift log ending at the noted place gets no duplicate line. The next start takes the debit unless the database already holds it.